The struct that describes one option a subcommand accepts is called a "spec", and so are its parameter and helper names. That word describes the entry poorly. It should be called a rule throughout, wherever commands list options, help is printed or arguments are read. Behaviour and messages must not change.

Today `OptionSpec` holds an option's name with its dashes, the value's name for the usage (nullptr for a flag) and a one-line description. `ReadArguments` takes a `specs` vector. The helper `FindSpec` looks a name up in it, and a static `kHelp` entry makes --help always known. The word "spec" suggests a whole specification, but each entry is really one rule about what an option accepts. So I am renaming the type to `OptionRule`, the parameter to `rules`, and the helper to `FindRule` with its locals. I will keep the field names and the order of the fields as they are, so the brace-initialised tables in the commands still compile unchanged.

Other code has to follow: the `options` member of `Command`, the loop in `PrintHelp`, and probably every command table and test that names the type. I still need to search the project for `OptionSpec` and `FindSpec`. The existing tests should pass untouched. They should still pin down the unknown-option, takes-no-value and needs-a-value messages, and that --help sets `help`.